Several overflow cases in the stair design tests, and likewise in the spread footing tests, feed their huge inputs in exponent notation such as "1e300" and "1e308". That makes these cases depend on how the input fields read an exponent, not on the value itself. The huge-value cases should give each magnitude as a plain run of digits. Each case should still end with the closing message only, with the same verdict it has today.

In ArithmeticFailureEndsWithClosingMessageOnly, two cases push a field out of range with exponent strings. "length too large to hold" puts "1e300" in Text1 and expects false. "huge load factor" puts "1e308" in Text18 and expects true. Both expect only "close". Whether these cases reach the arithmetic-failure path at all depends on the field parser turning "1e300" into that magnitude. If exponent handling is narrowed, or was never meant to be part of the input format, the case probably tests something other than its description says. The same habit shows up in the spread footing table with 1e300, 3e8, 1e12 and 1e20.

I keep each magnitude but write it out as digits: a one followed by a long run of zeros in place of 1e300 and 1e308. The footing cases get 300000000, 1000000000000 and a twenty-zero value. I leave the field names, expected messages and verdicts unchanged, so each case still pins the same outcome. I don't switch to smaller values near the 16-bit limits, because those edges are already covered by neighbouring rows such as "live load beyond 16 bits". These rows exist to check values far beyond anything the field can hold. Written out in digits, they now check that plain-digit input overflows cleanly to the closing message, whatever the parser does with exponents.